The first sound loaded and the CD channel of an audio system both sit in slot 0 of their own tables. If their handles could match, passing a channel handle to FreeSound or LoopSound might act on the sound, and StopChannel given a sound handle might stop a channel. Each handle should reach only its own kind of object. A wrong handle should raise "Sound does not exist", or be ignored where channels are concerned.

Sound and channel tables are indexed separately, and the first entry of each starts at slot 0. A handle that held only a slot index could therefore be taken for the other kind. I still need to check how handles are encoded today. The existing ForgedChannelHandlesDoNothing test, with values like 0x00100002 and 0x7ff00001, suggests there is already some packing beyond the bare slot. I want the kind to be part of the handle, so that findSound rejects a channel handle and findChannel rejects a sound handle. Keeping disjoint numeric ranges for each table would be fragile by comparison, because a forged or stale value can still land in the other range.

The new test sets up the collision on purpose. It loads one sound, plays it to get a channel, and opens the CD track, which gets channel slot 0. For both channel handles it checks that the handle differs from the sound handle. It checks that FreeSound and LoopSound raise "Sound does not exist". It checks that findChannel still finds the handle. In the other direction, findChannel(sound) must be null, and StopChannel with the sound handle must be a silent no-op. The sound must then still exist and play again.